When I end a set-user-id program that another user started, and then use Start again as root, nothing makes sure it comes back as that user. The program runs with root's rights because of its file, but the command line is the other user's choice. If Start again ever restarted it as root, that user's command line would run with root's own identity. I want Start again to restart such a program as the user who started it, whose start gives it the same rights. I also want a live test that holds this in place.

Start again as root takes the run-as identity that the log entry recorded for the ended process. For a set-user-id program, two readings of "who it runs as" can disagree. `process_is_elevated` reports it as elevated. `process_run_as`, read through `read_through` with `process_query_limited_information`, should give the real user who started it. The restart must follow the real user, not the fact that the process is elevated. The pieces that choose a restart's identity from an elevated process probably deserve a look. Other than the test itself, this is where the fix would go if the behaviour is wrong.

I want this pinned with a live test in the root-only section, next to the other Start-again-as-root cases, and not with a unit test on fakes. The danger lives in how the real system reports such a process. The test makes a scratch folder with mode 0755, so user 65534 can reach the file. It copies the spinner there with `own_spinner_copy` and sets mode 04755 on it. Then it starts the copy as `RunAs{65534, 65534, {}}` through `start_process_as`. Next it ends the process with `act_and_log` in a context marked elevated that uses `system_action_ops`, and undoes that with `undo_entry`.

There are edge cases to handle. The test skips when it is not running as root. Scratch folders often sit on a file system mounted without set-user-id rights. So once the first process is running, the test checks with `process_is_elevated` that the bit actually took effect, and skips if it did not. Otherwise the test would prove nothing. The undo must not fail, and it must log exactly one new pid.

The key assertion is that the restarted process's real uid is 65534. The test reads the run-as first. Then it ends the restarted spinner with `apply_process_op`, expecting it among the ended pids. Only after that does it assert on the result, so a failing assertion on the result never leaves the restarted set-user-id spinner running for 60 seconds.